When a user adds a word to their own dictionary, only its lemma is known to translation. Once the word appears in a text in any other form, such as a Russian accusative or a Polish instrumental, the word goes unrecognised, because the built-in morphology knows nothing about it. The translation context should also be able to answer, for an inflected form met in the source text, which user words it belongs to and in which grammatical slot. That lookup must take in new or edited entries without a restart and must match forms the way the ordinary look-up matches words.

Right now the translation context holds the user dictionary (user_) only as a list of entries keyed by headword. The add-word dialog is gaining an "inflect" setting that is stored as UserInfo.Formy on the subrecord, and there is a generator, UserWordForms, that produces a user word's paradigm from its class and code, with every form carrying the types of each slot it fills. Nothing at translation time uses those forms yet, so a text containing "недельку" cannot reach the user's "неделька". What I need is a query, UserFormReferences(form), that returns TOdwolanie references (form, type in Code1, lemma, priority) in the same shape the word-form index gives for dictionary words.

I could regenerate paradigms on every query, but that means walking the whole user dictionary for each word in the text. Instead I build a multimap from a normalised form to its reference once, and I rebuild it only when the user lines change. The lines expose Items.Version() under their shared Mutex, so I read the version under a shared lock. I keep the map together with the Lines pointer and the version it was built from, and I rebuild when either of them differs. Building and querying both happen under userFormsMutex_, which makes it safe for two threads to query concurrently. The cache is a forward-declared struct held behind a unique_ptr, so the header doesn't have to pull in map.

To walk the entries I make a separate reader with MakeMainFormatDictionary bound to the same lines, rather than iterating through user_ itself. The look-up may be holding a reference to the current entry of that dictionary, and iterating through it could move that entry. I skip subrecords whose Formy flag is off. For a subrecord that has it set, I get the word class from WordClassOfCode on its code and expand UserWordForms, emitting one reference per type. Priority is 100, so the user's word leads, as it does in the user dictionary.

The key has to compare the way the look-up compares words. That means lower case in both languages, and for Russian the stress marks have to be folded away first with FoldAccents, so that a form typed with an accent and a text without one still meet. If there are no user lines, the query returns an empty list.

Tests should cover these cases: a Russian noun added with inflection is found by an oblique form, case-insensitively and regardless of stress; a word added without the flag yields nothing; and adding a word after a first query shows up on the next query, because the version has changed. The callers in the look-up, which merge these references with the ordinary ones, still need a look.